The room engine checks every tap product for values small enough that the module's flush would change the result, even though almost no real line ever holds such values. That check costs time on every block. We want the engine to skip it whenever a group's lines cannot produce such a product, and it must stay bit-for-bit equal to one module instance per tap. This covers a faint tap next to a loud one, a lone tiny sample inside loud material, and tiny values that one block leaves behind for the next block to read. The tests must prove each of these cases.

Right now `Scaled` multiplies each group of four history values by the tap's volume. It runs `AnySmall` on every product and falls back to `ExactScaled4` when one is tiny. The module's arithmetic flushes products below 2^-21, so that fallback keeps the engine exact, but it pays the test on every vector of every tap. The plan is to give `Scaled` a compile-time `kChecked` switch. Each group would keep a count of small values in the part of its history the taps can reach, and a block whose reads meet none would run the unchecked version. Splitting out an `Advance` step in the engine, with a per-group flag for the block, follows from that.

Correctness hangs on what "small" means. A value is only dangerous relative to the volume that multiplies it. So the bound per group has to come from the quietest nonzero volume among its taps, not the loudest: 2^-21 divided by that volume, rounded up so that a value at or above the bound provably gives a product at or above 2^-21. Taps of volume 0 are left out because they only make zeros. A group whose taps are all silent gets a bound of 0, and the bound is clamped near the top of the float range. I could bound by the loudest tap, or look only at the current block's input, since both are cheaper to think about. Each is wrong in a way the tests should catch. A faint tap reads the same values as a loud one. And the window a block reads reaches back into history that earlier blocks wrote.

The existing comparison against `InstanceRoomRenderer` mostly feeds long stretches of one loudness, so a counter that is coarse but right per stretch would pass it. I want `Signal` to do more. It should sprinkle a lone subnormal into the loud stretches, so that a single small value among loud ones must flip a block to the checked path. It should also put the subnormal stretch directly before the silent one. That way material that ends subnormal hands off to silence, rather than going from subnormal back to 3e-6 noise.

A new case should cover blocks longer than the lines. That is PLAIN_FLOOR at block 1024, with a tail of 200 subnormal frames ending exactly at the third block's boundary, then silence. The fourth block brings no small values of its own but still reads the tail. This only works if the count covers `history[next - reach .. next)` at the block's start and not just the incoming samples. The input length grows to `longest` plus four blocks so that the silence is actually rendered.

A second, hand-built test lets me aim precisely. I set up taps on one 256-sample damped line through an `EnginePlan`. Each tap is checked against a module instance with matching pins: "Samples" time mode, whole-sample delays, "Input+Tap1", no feedback. The module outputs are summed in double, and I count the samples that differ. The first input is about 1e-6 with taps at volumes 1.0 and 1e-10. The loud tap's products stay above 2^-21 while the quiet tap's fall far below, so only a quietest-volume bound passes. The second is silence with a lone ±1e-9 every 97 samples through a line damped at 1e-30. Blocks of 16 and 64 each see at most one such value, and blocks of 64 can end on one that the next block reads. Silence keeps louder terms from hiding the quiet tap's last bits in the sum.

Both tests should expect zero differing samples. The existing bit-for-bit case should stay at zero with the richer signal.